The format editor can save a format that the settings file cannot give back whole. date.set returns at most 254 characters of a value, so a longer format is written in full but read back truncated, sometimes in the middle of a placeholder. A lot built from it then ends in a stray literal "«G". Formats longer than 254 characters should be refused with a clear message. Placeholder buttons and the text box should not let the format grow past that limit. Separately, the format list should never cut an emoji in half, and selecting a row should always load the full format.

Today `aggiorna` rejects only characters that cp1252 cannot encode. After that check it writes whatever is in `txtFormato`. `segnaposto` inserts the placeholder at the caret and never checks the resulting length. Nothing caps the length of the format. Because date.set returns only 254 characters of a value, a 256-character format ending in "«GG»" comes back as "…«G". The expansion then leaves that fragment as literal text in the lot. The fix is to refuse the format up front. Truncating it silently at save time would only move the broken placeholder into the file.

I'll add a maximum length of 254 to the logic, named `LunghezzaMassima`, and enforce it in three places. `aggiorna` gets a second check after the cp1252 one. It shows "Il formato è lungo %1 caratteri: se ne possono salvare al massimo %2", returns without writing, and leaves `fraModif` set so the text stays in the edit area. `segnaposto` returns false and leaves the text untouched when the insertion would exceed the limit, so 251 characters plus "«GG»" is refused. The `txtFormato` line edit in `FrmFormatta` needs a maximum length of 254 so that typing or pasting stops there. That setting still needs to be wired in the form. The placeholder check is needed alongside the box's limit because the logic edits the string directly.

The second problem is in `RigaLista`. It uses `leftJustified` with truncation, which counts UTF-16 units. If the file was saved as UTF-8 by another editor, a character outside the basic plane can straddle the 35th column and be split into a lone surrogate. I'll cut each column with the platform's `TagliaTesto`, which keeps whole characters, and then pad. A character that doesn't fit is left out, and the column pads with a space. The example column needs the same treatment, since its emoji can land in the same position.

That exposes a bug in `seleziona`. It re-read the file only when the trimmed column reached `LarghezzaTesto`. A column shortened to 34 characters by dropping a character would be taken as the whole format. The simplest correct approach is to always read the format from the file and use the column text as the default. This costs one extra read per selection, which is negligible.

Tests should check the following. A 255-character format is refused with exactly that message, the file is unchanged, and `fraModif` stays set. The placeholder at 251 returns false and leaves the length at 251. A format of exactly 254 characters saves and reads back intact without a new message. The form's box accepts 254 of 300 characters. For the list, a 34-'x' format followed by an emoji shows 34 x's and a space, and no surrogate appears anywhere in the row. Selecting that row still yields the full format.